Across the test suite, waits are bare fixed sleeps via QTest::qWait. They serve different purposes: waiting for data, checking that nothing more arrives, or letting something run. The intent is unclear, and polling loops sleep longer than needed. In the simulated HTTP server tests, make each wait say what it is for, and stop the reading loop from sleeping when data is already there.

In the HTTP server test, `exchange` polls the socket in a loop for up to 5000 ms until it has seen `expectedResponses` "HTTP/1.1 " status lines. Each turn it sleeps 20 ms with QTest::qWait before calling readAll. I can replace that sleep with socket.waitForReadyRead(20). The wait then returns as soon as bytes arrive but keeps the same 20 ms cap. The state check still breaks out when the peer closes the connection, and the outer timer bound does not change.

The other waits in this file are negative checks. There is the pause after `exchange` collects its responses. `expectContinue` makes sure nothing follows the 100 Continue line. `pauseHoldsRequestsUntilResumed` makes sure the held requests get no answer. For these I use a shared helper, lmrWaitNothingMoreArrives, from a common test-wait header, and keep the same 100 and 200 ms durations. Nothing gets shorter, because a shorter window would weaken the checks. What changes is that the intent is now in the name.

The same header is probably used by the other test files too. There, sleeps that only let something run become lmrLetItRun, and sleeps that wait for a condition become QTest::qWaitFor. I include the header at the top of this file. Existing assertions such as the empty readAll checks should still pin down the behaviour.